While a transfer runs, the "please wait" notice is not updated at all. The transfer does not hand control back to the window system until it finishes, so the program's windows stop painting and answering, and Windows may report the program as not responding. The notice should show which file is being copied. The windows should keep painting and stay responsive throughout. Clicks and keys made meanwhile must not start another operation, and a quit request must not be lost. The notice should also belong to the main window.

Today Form3Notice only creates itself without an owner, shows itself inactive, and on Unload destroys itself and discards pending input. The engine's transfer then runs to the end without yielding, so nothing is painted. The ProgressNotice interface now gets CopyingFile(name) and StillWorking(), with empty defaults. FolderTransfer calls them before each copy, delete and empty, so the Win32 notice can let the system in from there. I call AnswerPendingMessages, which dispatches what was posted, throws away input and hands back a WM_QUIT code. I don't pump on every call; answering at most once per 20 ms keeps the cost to the copy small. The label is set at most once per 100 ms and only when the name changes, so a fast run of small files doesn't redraw the label for every file.

The first quit code must be kept, because swallowing it would hang the program at exit. I store it and re-post it with PostQuitMessage after Destroy in Unload. Show resets the name, timestamps and quit code, since the object is reused for each transfer. ShowFileName checks IsOpen, because Create may have failed. The notice takes the owner TableWindow and is created with owner_.hwnd(), so the end-to-end check now expects Form3 to be owned by form1. Tests should pin down the pumping behaviour: posted clicks dispatched, raw input dropped, quit returned once. The recording notice should capture the copied names in order.